This test file does not follow the project's formatting rules. An include is out of the expected order: windows.h comes before thread. Two calls run past the column limit, the CreateProcessA call in the Odjemalec helper and the CreateFileA call in the connecting thread. Bring the file into line with the formatter so a format check passes and later edits show only real changes.

The file includes TestniTok.h, then windows.h, thread and the zrno strings header. Its ordering is off, because thread should come before windows.h when the standard and system headers are sorted as one group. The calls to CreateProcessA in the Odjemalec constructor and to CreateFileA inside the lambda passed to std::thread are both over the column limit. I could hand-wrap them in another style, but the aim is to match what the formatter produces. So I let the formatter decide: the last argument of CreateProcessA moves to an aligned continuation line, and the CreateFileA assignment breaks after the equals sign.

Reordering the headers should be harmless here. windows.h does not depend on thread, and nothing in TestniTok.h is affected. Still, windows.h can leak macros, so I want the build to confirm that the order does not matter. The change is purely layout. The arguments, conditions and behaviour of the Odjemalec process launch and of the ServesAClientThreadAndDisconnects test stay the same, so no new test is needed. The existing tests should still build and pass, and running the format check on this file should report nothing.